Two load forms, the one for registering load departure (TfrmCargaRegistrarSaida) and the load conference report (TfrmRelatorioConferenciaCarga), each build the same titled box by hand. The box holds the list of loads with a check column keyed by cdCarga and a "Todos" checkbox that ticks or unticks every row. The code and the select-all wiring are copied between the two, so a fix made in one form can be missed in the other. I want this panel defined once and reused by both forms, with the titles, object names and select-all behaviour they have today.

Today each constructor builds its own list block. It creates a TGradeLista named grdCargas, sets its key to cdCarga and its check columns to {Ativo}, and takes dbgCargas from Visao() and cdsCargas from Proxy(). It adds a chkTodos checkbox and wraps both in a QGroupBox with a vertical layout, the grid stretched and the checkbox aligned left. It then connects chkTodos clicked to MarcarTodas(Ativo, marcado), guarded by rowCount() > 0. The only differences between the two forms are the group title, "Cargas Carregadas" versus "Cargas Pendentes", and the report's extra elastic column on nmTransportadora.

I'll put this into a TfrmListaCargasMarcadas widget in loads that takes the title and a parent. It builds the grid, checkbox, layout and the select-all connection, and exposes grdCargas, dbgCargas, cdsCargas and chkTodos as public members. Each form keeps its own member pointers and copies them from the widget. That way later code in both forms (filtering, reading the checked rows) keeps working without a rename, and the forms still add the box with stretch 1 under pnlFiltro. The report's DefinirColunaElastica call stays in the form, because it is specific to that form and goes in after the shared setup. Once that is done, the QGroupBox includes can go from both forms.

Some details need care. The object names grdCargas, dbgCargas and chkTodos must stay the same in case something looks widgets up by name or restores saved layouts. Ativo must be reachable from the new widget, probably through carga.h. The empty-grid guard on MarcarTodas must be kept. Tests should check, in both forms, that clicking "Todos" with rows present marks every Ativo cell and that clicking it on an empty grid does nothing. They should also check that each form shows the right title.